The dot counter and the drawing area each hook themselves to a shared frame clock and decide for themselves when to update the screen. The counter also keeps a count that can be ahead of what it displays, so a screen reader may announce a different number than the one visible. The owner of the run should decide when to refresh, and the spoken count should always match the shown count.

Today DotCounter takes a FrameClock. setValue stores value_ and calls frames_.request(), and a slot on FrameClock::frame formats the stored value, skips the update if the text is unchanged, and then refreshes. DrawingArea works the same way through showUnshown. ControlPanel only accepts a FrameClock so it can pass it to the counter. spokenText reads value_, so between frames it can report a number the screen does not yet show. Pacing is spread across several widgets, and each one carries a clock it does not own.

I will remove the clock from both widgets. DotCounter::setValue will format the value and show it straight away, keeping the early return when the text is unchanged and the initial "0". spokenText will read shown_ instead of value_. DrawingArea will expose a public call that repaints the dots plotted since the last one. Whoever drives the run will call both once per frame.

ControlPanel's and DrawingArea's constructors lose their FrameClock parameter. Callers of value(), and of ControlPanel::firstFreeRow, which I am dropping, still need a look. The test fixture's counter() should read text() rather than value(). A test should check that the text changes on setValue and that spokenText always matches it.